On a system whose C library has no GBK converter, reading profile files mostly still works, but every write runs the text back through GBK tables that are simply empty. Each Chinese character then silently becomes "?", and the whole file is rewritten that way, destroying user data. When the converter is missing, no profile file should be written at all, and existing files must keep every byte. It should also be possible to test this missing-converter case on a machine that does have GBK, without depending on how that machine is set up.

Today the GBK tables are a private class in the anonymous namespace. They are built once, on first use, from iconv_open("UTF-32LE", "GBK") and reached only through the Tables() singleton. If iconv_open fails, the constructor returns early and leaves both vectors zeroed. Nothing records that the build failed. Decode then returns 0 for every pair and Encode returns 0 for every code point, so Utf8ToGbk writes "?" for anything outside ASCII and the escaped bytes. GbkByteLength and CutToGbkBytes count such characters as one byte. The caller has no way to tell "GBK lacks this character" apart from "there is no GBK at all", and there is no seam for a test to fake the second case.

I'm turning the tables into a small public codec type, GbkCodec. It takes the charset name in its constructor and sets available_ only once iconv_open succeeds. GbkCodec::System() keeps the old lazily built "GBK" instance. GbkToUtf8, Utf8ToGbk, GbkByteLength and CutToGbkBytes take the codec as a parameter instead of calling a hidden singleton. A test can then build a codec from a charset name that cannot exist, check that it reports itself unavailable, and pass it down. I considered leaving the singleton in place and adding a global "is GBK there" query. That would let code refuse writes, but it would not let a test exercise the missing case on a normal machine. Passing the codec through is not much more work than that. The table-building loop stays as it is: trail 0x7F is skipped, only single UTF-32 code points between 0x80 and 0xFFFF are kept, and the first code that yields a character wins, so round trips stay exact. I'm also comparing the iconv_open result through std::intptr_t, and sizing the decode table with std::size_t arithmetic.

The escape-range test IsEscape becomes public as IsUndecodedByte. The profile code's CutUtf8Bytes currently repeats the literal range 0x10FF80–0x10FFFF, and it should use the one definition instead. While I'm here, NextCodePoint's parameter becomes utf8 to say what it expects.

Other parts have to follow. The header needs the class declaration, with Encode (which is used here but not defined in this file) and Available() declared there. ProfileDocument has to remember the codec it was parsed with, so that Encode and Value use the same tables. That is a const pointer defaulting to System(), and Parse and FromText take a codec argument that defaults to System(), so existing callers are unchanged. ProfileFiles takes a codec in its constructor. Its shared empty document can no longer be a function-local static; it becomes a per-instance member built with that codec. The actual refusal to write when the codec is unavailable belongs in ProfileFiles' write path, and I still need to make sure every write, including deletes and creating new files, checks it first.

One edge case is reading with an unavailable codec. Every lead byte fails to decode, so non-ASCII bytes probably come through as undecoded-byte escapes. ASCII keys and values should still read correctly, which is acceptable because nothing will be written back. The consequence is that Utf8ToGbk with an empty codec would still produce "?", so any write attempt has to be stopped before that point.

The test should build a codec from a nonsense charset name and assert that it is not available while System() is. It should write a GBK file containing Chinese sections and keys, then read an ASCII value through a ProfileFiles built on the missing codec. Every kind of write should return false: changing a value, deleting one, touching a Chinese section, adding a new section, and creating a file that does not exist yet. Finally, the file bytes should be compared to show they are unchanged.